Replacing an entry in an existing archive fails unless the entry is the last one. With a replace index, or with a request to replace the entry of the same name, adding a new file or copying one from another archive returns false for any earlier entry. Users expect to be able to update any file in a normal, non-spanned archive, whether the new content is larger or smaller, with every other entry left intact and readable. Replacing in spanned archives, or with an index that does not exist, should still be refused cleanly.

Today `GetFromArchive` handles a replace index by requiring it to equal `m_centralDir.GetCount() - 1` and then calling `RemoveLastEntry(true)`. If either check fails it returns false. So replacing only works by cutting off the tail and appending anew. `AddNewFile` has the same restriction. An out-of-range index fails only because it is not the last one, not because it is checked.

I want `GetFromArchive` to do the real work of replacing in place, and `AddNewFile` to reuse it. For an entry in the middle, `AddNewFile` does not know the compressed size until it has compressed the data. So I compress into a temporary archive backed by a `CZipMemoryFile`, then call `GetFromArchive(temporary, 0, replace, ...)`. At that point the size of the new local record is known exactly. That is why I prefer this to compressing straight into the hole and fixing things up afterwards. The last-entry case keeps the cheap path: `RemoveLastEntry` and then a normal append, with `replaceIndex` reset to -1. Spanned storage and indices that fail `IsValidIndex` are rejected first.

In `GetFromArchive` I compute the record's span once. It is the local header size plus the file name, the local extra field, the compressed data, and 16 more bytes when `IsDataDescriptor()` is set. It is computed after the flags are adjusted, so the descriptor decision is already final. Appending still calls `CheckRoomFor(span)`. That replaces the old estimate, which always added 16. For a replacement, a helper resizes the old entry's region to exactly `span` and returns its start, and I seek there before writing. After writing, I overwrite `m_centralDir[replaceIndex]` with the new header instead of appending, then call `InvalidateIndex()`, because the name lookup may be stale.

The helper takes `start` from the entry's offset plus `GetBytesBeforeZip()`, and takes `end` from `GetSpanEnd(index)`. I still need to confirm that `GetSpanEnd` returns the next entry's offset, or the central directory start for the final entry, in the same coordinates. If the size difference is zero, nothing moves. Otherwise I check room for growth at the file end. When growing, I extend the file before `MoveData(end, fileEnd, delta)`. When shrinking, I truncate after the move. `MoveData` probably has to copy in the right direction so that overlapping ranges survive, which I should verify. Every later entry's `m_uOffset` shifts by the difference, cast back to DWORD. A `cbReplace` callback reports progress over the bytes that move.

Once the old data has been overwritten or shifted, stopping early would leave a broken archive. So in the replace path I set the copy callback to null, and the data copy cannot be aborted partway through. `AddReplacing` must carry the password, system compatibility, root path and drive-letter setting over to the temporary archive, force the name, and set the copy's own replace index to -1. It must close the temporary archive with `afAfterException` on both the normal and the exceptional path, and the header needs declarations for both new members.

A test should build three small entries, reopen the archive, and replace each of them by name using `m_iReplaceIndex = -2`. The first gets much longer content, which makes its region grow and pushes the rest along. The middle one gets a single byte, which shrinks its region. The last gets new content, which goes through the cut-off path. After closing, all three names should read back with their new contents. That shows both the moved data and the corrected offsets are right.